The instruction log (the PC trace written when a run finishes) is written straight to its final name with fopen/fwrite, and any failure is silently dropped. An interrupted or failed write leaves a truncated log in place of the old one, and nobody is told. The log can run to millions of rows, so it cannot simply be built in memory and handed to the whole-file writer. The log should be written the same way as the other files: staged beside the target, put in place only when complete, and reported with a reason on failure.

Today `write_pc_log` opens the target with `std::fopen(path, "wb")`. It formats rows into an fmt memory buffer and fwrites it each time the buffer reaches a mebibyte and once at the end. It then returns a bool that `finish_pc_log` ignores. The file is truncated as soon as it is opened. So a half-written log replaces whatever was there, and the reason for a failure is never kept. `write_file_whole` already handles this for other files. It resolves the final name, stages an exclusively created file beside it, keeps the old permissions, renames it over, and reports "{path}: {reason}". But it only takes a span of bytes, and up to 3,000,000 rows of text is too much to hold at once.

Materializing the whole log and calling the existing overload is exactly what the mebibyte batching avoids, so I won't do that. Writing to a temporary name in `write_pc_log` and renaming it myself would duplicate the staging logic and its care about links and existing names. Instead I'll make `stage_file` take a producer callback. It hands the producer a writer that does the EINTR-tolerant `::write` loop on each piece and records the first errno. The span overload of `stage_file` becomes a wrapper that writes its bytes once. Then I add a `write_file_whole` overload taking the producer, and the span overload forwards to it. The permission and rename handling is untouched, so all callers share one path.

On edge cases, the writer returns false once `error` is set, and any later pieces are dropped because the inner loop checks `error == 0`. That lets the producer stop early, which `write_pc_log` does by returning on false. If `produce` never calls the writer, the result is an empty file, which is right for zero rows. The existing `error == 0` checks still govern fchmod, close and the cleanup of the staged file. The producer runs inside `stage_file`, so a path whose directory is missing fails before `produce` runs and reports through the same `failed` lambda.

Elsewhere, the header needs `<functional>`, the `FilePieceWriter` alias and the new declaration, documented as called once and dropping pieces after a failure. `write_pc_log` returns `Status`, casting the buffer's chars to `u8`, and the `<memory>` include can go. `finish_pc_log` should still print its summary line and then report the error text on failure. A lost log stays non-fatal.

A test should write a file, then rewrite it in several pieces. After each piece the old contents must still be readable, with the new text in full only at the end, and only one directory entry should remain. A producer aimed at a missing directory must fail with "{path}: No such file or directory".